Today the colour bricks, selectors, the colour box and the ball are told apart only by their colour, which some players cannot distinguish. The game needs a player-switchable option that puts a colour mark on them. It should take effect at once and be remembered between sessions.

Right now every frame starts as a whole copy of iTemp into iScreen: in GameTick, at StartLevel and in LevelEnd. The selector box is blitted straight from g.assets.bricks, in StartLevel and in HitBrick. iTemp must stay drawn from the plain sheet because the collision pass reads it, so the marked sprites cannot go into the back buffer. Instead, I add a markedBricks and markedBall sheet to the assets and a small set of helpers in this header. ShownBricks picks the sheet, DrawShownBrick draws the practice preview, ShowSelector draws the colour box, and ShowBricks copies iTemp and then overlays the marked sprite on each grid cell whose code runs from kWhite to kSelectBlue.

That overlay relies on a colour brick or selector being in the back buffer exactly while it is in the grid, which should hold since hits clear both. The ball gets its mark only when chkColor is also on, since otherwise it shows no colour. Toggling with S must redraw the selector, refresh and save settings. A test should check that iTemp stays unmarked while iScreen shows the marks.